The folder-listing branch of the filesystem test helper `answer` takes three steps to turn entries into one sorted string: collect names, sort them, then write them out one by one. It should be shorter and easier to read, and produce the same text so no expected value changes.

Right now `answer` handles a listing in three steps. It pushes each entry's name into a vector, adding "/" for folders. Then it runs `std::sort` and writes every name plus a trailing space through an `ostringstream`. I can let an ordered container do the sorting. I'll put each name into a `std::multiset` with its trailing "/ " or " " already attached, then join them with `std::accumulate` into an empty `std::string`. I choose a multiset over a set so duplicate names still show up the same number of times. The "refused" return and the `facts` stream below it stay as they are, and `<sstream>` is still needed there. The includes change: `<algorithm>` goes, and `<numeric>` and `<set>` come in.

The one subtle point is that the sort key now includes the trailing space. For ordinary names the order should be the same, because a space sorts below every printable character. It could only differ for a name holding a character below space, which I doubt any test uses. The existing listing expectations should pass unchanged, and that is the check I rely on.